The scene's members and the widget object names still carry generated designer names like GLCamera2, GLSpaceText1, Teapot1, GLDummyCube1, GLNavigator1, PageControl1, ToolBar1, tbScale and Label13. They say nothing about what each thing is for. That makes the tests and the UI code hard to read, and every new test has to look up which number means which object. The scene parts and the widgets should have names that describe their role. Behaviour, start values and test expectations must stay exactly as they are.

Right now Scene3d exposes its parts under designer-style names. The camera is GLCamera2, the text object is GLSpaceText1, the mesh is Teapot1, the hidden target the camera looks at is GLDummyCube1, and the navigator is GLNavigator1. The animation-step tests here use these names directly. They set and read the focal length on GLCamera2, check GLSpaceText1.Position() after camera travel, and hide Teapot1 to show that a hidden object is not turned. Teapot1 is misleading, since the object holds whatever model the user loads. The trailing numbers carry no meaning either.

I am renaming these by role: camera, text, model, pivot and navigator. Pivot is the right word for the dummy cube, because it is what the camera targets and orbits. Model fits the loaded mesh better than teapot. The widget object names get the same treatment. PageControl1 becomes tabs, ToolBar1 becomes toolBar, LoadButton3DS becomes openModelButton, tbScale becomes scaleSlider, FLLabel becomes focalLengthLabel, and Label13 becomes depthSizeLabel. The UI tests look these up by string through Find and Command, so the strings have to change in step with the form.

I could keep the old members and add aliases or accessors with the new names. That would leave two names for each object and drag the old ones along indefinitely. A straight rename is cleaner, and the compiler catches every member use it misses.

The object-name strings are the fragile part, because a lookup by a stale name only fails at run time. I need to go through every findChild-style lookup and every action name. That includes the render commands: tbRender, Render1 and Renderanimation1 become renderButton, renderAction and renderAnimationAction, and bRenderAnimation becomes renderAnimationButton. Splitter1 becomes splitter and tbDepthMul becomes depthSpaceSlider. Any saved settings keyed by object name probably need a look too, so they do not quietly stop loading.

Beyond this test file, the scene-view tests, the initial-scene test and the model-tab UI test all need updating. So do BuildInitialScene, the animation code behind ApplyFrameSteps, and whatever builds the main window. I must not change any values along the way.

The existing tests are what pins this down, and their expectations stay as they are. The focal length compounds by 1.1, 1.21 and 1.331 from 500. Camera travel reaches 12 and -6, and the text sits at (20 + 12) / 20. A 3-degree turn about Y comes back after 120 frames. The initial camera position is (15, 0, 15), its target is pivot, pivot is invisible, and the model mesh starts empty. In the UI tests, the scale slider reads 397 and the focal-length label reads 500. If all of these pass under the new names, the rename has changed nothing observable.